The helper that keeps a callback from running after the API manager is gone does its own token check instead of using the manager's lifetime guard directly. That leaves two places that decide liveness. It should rely on the guard alone, so there is one rule for when a returning callback may run.

Today whileManagerLives asks for a token through managerLifetimeToken, which calls ApiManager::lifetimeToken. It captures that token with a raw manager pointer and runs the body only if alive() holds. That is a hand-made copy of what LifetimeGuard::wrap already does, and the guard's header calls wrap and token the supported ways to tie a callback to an object. So I'd rather expose the guard itself: ApiManager::lifetime() and managerLifetime() return a const LifetimeGuard&. The helper then hands the guard a lambda that passes *owner and forwards the arguments to body. I make that lambda mutable so a body with state can still be called.

The object returned now comes from wrap, not from my own lambda. At call sites that hand the result to more than one place, like NodeChangeRequest's publish or RenameNodeRequest's store, I'd declare std::function explicitly rather than rely on auto. That probably also needs an include of functional. A test should show that the body gets the live manager and the forwarded arguments while the manager exists, and that nothing runs once it is destroyed, with the check made on the SDK loop.